The means benchmark builds its own "MEANS" test set inline: a dat P with keys A and B, a weight W, and an income field X that has two implied decimals and "99999999" as its missing code. Other benchmarks and tests need the same set, and today they would have to copy that construction. The set should be available beside the existing shared crosstab set, so every user writes identical data. The means benchmark should then use the shared set, with its records and timing unchanged.

Today the means benchmark file defines its own incomeOf and record generators. record formats A, B and W with snprintf and appends the income. setPath then builds an mkset::Set by hand: dat P with recordCount kRecords and per-record weights from weightOf, field X at columns 11–18 with implied 2 and missing "99999999", and mapped keys A and B. It writes the set and calls cacheAsReadFromDisk. The shared crosstab helpers already expose aOf, bOf, weightOf, a record maker and writeSet. The income-bearing variant is the only piece that stays local, which keeps it out of reach of other benchmarks.

I'm moving incomeOf into the shared benchratio::crosstab namespace, next to writeSet. There I'm adding a meansRecord that appends the income to the existing shared record(n), and a writeMeansSet(dir, records, dataPath) shaped like writeSet, including the optional data path out-parameter. This is better than giving writeSet a flag: writeSet's field layout is different, and a separate function keeps both call sites plain. The benchmark keeps its scratch dir and the cacheAsReadFromDisk step, and setPath becomes a single call with kRecords. The using-declaration imports incomeOf from the shared namespace.

One thing needs checking. meansRecord relies on the shared record(n) producing the same 10 bytes the local one did ("%2d%2d%6.4f" of A, B and weight). Otherwise X would no longer start at column 11 and the field layout would read garbage. A test should write a small means set and confirm two things: the bytes at columns 11–18 match incomeOf(n), and the blank and "99999999" records appear at the expected cadence. It should also check that the weights vector length equals the record count.